Several font inspections each spell out the same steps to fetch an embedded font program from a font descriptor. They look up FontFile, FontFile2 or FontFile3, resolve the reference within the reference-depth limit, skip the entry when it is missing or not a stream, and keep the original entry so it can serve as a cache key. Each copy differs a little, and one file already has its own private helper for this. I want one shared way to get "the descriptor entry under this key, resolved to a stream, together with its original value." That keeps behaviour consistent across Type1, TrueType, CFF and CID inspections and makes future fixes land everywhere at once.

In this file, four scanner routines pull a font program out of a descriptor: the rendered Type1, CIDFont, CFF Type1 and CFF CIDFont glyph checks. Each one finds the key (FontFile, FontFile2 or FontFile3) on the descriptor and stops if the key is absent. It then calls object_resolution::resolve_optional with the reference-depth limit and passes any error up. It stops again if the result is null or not a stream. Finally it hands the raw entry pointer plus the resolved stream to cached_type1_program, cached_font_stream or cached_cff_program. The raw entry matters because it is what the caches key on, so the pointer has to stay around after resolution. The CIDFont routine even keeps a local `depth` alias used only for this call.

Other files hold the same boilerplate: the TrueType glyph check, the unicode-mapping check, and two TrueType helpers that decode FontFile2. The subset-font file has a private stream_entry helper that returns only the stream. Because of that, its callers call find again to recover the cache key, and one branch checks for FontFile3's presence before the helper already does the same check. That helper is close to what I want, but it drops the original value, and that is exactly why the extra lookups exist.

So I'll add one shared function next to font_descriptor_dictionary and return an optional pair. The pair holds the unresolved entry as `value` and the resolved `stream`. An empty optional covers three cases: key absent, resolves to null, or resolves to a non-stream. An error means resolution failed. That gives every caller the same three-way shape it already handles: return the error, skip on empty, otherwise use both fields. I prefer this to extending stream_entry in place, because the helper has to be reachable from several translation units, and the file-local one goes away.

Behaviour should stay the same at each call site. Absent, null and non-stream entries still skip, with `continue` or `return {}` in the loops and the single-font routine, and resolution errors still propagate. The depth limit is still limits.max_reference_depth, so the `depth` local in inspect_rendered_cidfont_glyphs becomes unused and goes. Cache keys stay the same pointer the old code passed, since `value` is the result of dictionary.find. Later steps that need the stream dictionary, such as reading Subtype for Type1C or CIDFontType0C, read it through `stream->dictionary`.

The same conversion needs to happen everywhere else: the TrueType glyph scanner, the unicode-mapping path, differences_are_unicode_compliant, truetype_cmap_summary, and both branches of the subset-font inspection. In the subset-font inspection the explicit FontFile3 find and the repeated find calls disappear. The StreamEntry type and the declaration belong in the shared header next to font_descriptor_dictionary. Any remaining `depth` locals elsewhere probably need checking in case they become dead too.

For tests I'd pin down the edge cases of the shared function directly. A missing key gives an empty result. An indirect reference to a non-stream object, such as a dictionary, gives empty. A reference chain deeper than the limit gives an error, not empty. A valid indirect stream comes back with `value` pointing at the descriptor's own entry. At the scanner level, existing fixtures for Type1, TrueType, Type1C and CIDFontType0C embedded fonts should produce the same findings. One more case is worth adding: a descriptor whose FontFile3 is a non-stream object, to confirm the subset inspection still bails out cleanly.